The collector only looks at files in a folder on disk. A user who has a PACK archive wants its contents looked at and listed the same way, under the DOS names the viewer shows. Anything the archive's own rules refuse should be reported as left out. Programs inside an archive must never be offered to run, since they have no file on disk.

Today the scan header declares only ScanFolder. That works through a folder descriptor: Examine opens each file into a Reader built from an fd and its stat, and ExamineRegular decides the kind from that. An archive's members are bytes in memory. They have no fd and no real mode, so nothing in the scan can look at them. Rather than write a second classifier, I'll declare a small held-file record (name, bytes, an executable flag) and a ScanHeldFiles entry point. The Reader gains a memory-backed form, and a synthetic stat carries the archive's mode and the member's size. That way ExamineRegular judges members exactly as it judges folder files.

A member is treated as a program when its archive flag says so or its extension is EXE, COM or BAT. A member found to be a program becomes a kProgram skip. Names starting with a dot are skipped as hidden, and our own list files are ignored. I'll also add a kArchive skip reason for the archive's own refusals, placed before kCount so the per-reason arrays grow with it. The summary text needs a matching entry. Tests should pin down three things: an executable member is skipped, never found; a plain module member is found with its name problem set; and reads past the end of a member return short.